The FSK dongle panel turns its "connecting" look on and off in three places: at construction, when a connection attempt starts, and when it times out. The three copies of that code can drift apart, and the initial state already differs slightly from the timed-out one. The panel should have one consistent idle look and one consistent connecting look, so that the UI cannot end up half-switched.

Right now the constructor hides fskLoadingWidget, fskProgress and fskStopButton but does not touch fskConnectButton. startFskDongleConnection disables the connect button and shows all three widgets. timeoutFskDongleConnection re-enables the button and hides them again. That is the same four-widget toggle, written out by hand with show() and hide() in different places. Any widget added to the connecting state later would need editing in every spot. I'll fold it into one private helper that takes a boolean and uses setEnabled(!shown) and setVisible(shown), and declare it in the header's private section.

The constructor will call it with false. The only difference in behaviour is that the connect button is now explicitly enabled at startup, which is probably what it already was by default. The connecting flag and the timers stay where they are, since they are separate from the visuals. The stop button's handler and any success path probably also restore the UI, so they still need a look to see whether they should use the helper too. A test should check three things: after construction the button is enabled and the three widgets are hidden; after a start everything flips; after a timeout it returns exactly to the initial state.